The "@" matrix commands cannot work with complex numbers. Users want to treat a 1 x 2 matrix (real part, imaginary part) as a complex number and use the usual commands on it: sin, cos, tan, ln, lg, exp, sinh, cos h, tanh, pow, complex multiply and divide, logarithm to a base, and n-th roots. Each writes its result to mat0. Without this, complex arithmetic has to be done by hand outside the matrix console.

Right now the command table in this file routes each command word, such as "d*(", "d(" and "set(", to a handler, along with a display word and an op code. RunMatrixCommand builds a Context from the matrix set, the precision and the rng, then walks the table. So complex support can be added as table entries. Each entry points at one of three new handlers, kept in their own source file. Function entries take one operand, so "sin(" maps to kSin and so on. Pair entries take two operands split on ';'. Their op is counted from kPow, so the enum has to list pow, c*, c/ and log in that order, after the nine functions. "root(" takes a name and an optional count that defaults to 2. The nine functions follow the same order as the handler's function-pointer array, so the enum order matters there too.

While I'm here, I'm renaming the entry points to MatrixCommand and LinearEquationsCommand, with the env first. The header and both console handlers change to match. Tests should cover these cases: a non-1x2 operand is rejected; a missing ';' in a pair command is rejected; the log base goes first; root with no count gives two roots; a count above Matrix::kMaxSize is refused; and each result ends up in mat0.